When an SI information command (model text, serial number, version, info text, hex info, on/off state) is sent and the balance's telegram fails, the command today answers with an empty text, as though the balance had reported nothing. The failure should come back as an error instead: a timeout-style error when no intact reply arrived, and a balance-error reply when the balance refused the request. That way clients can tell a failure from a real empty value.

Right now run_information calls read_model_text, read_serial_number, read_version, read_info_text, read_hex_info or read_on_off_state, then always calls reply_add_text with whatever is in text. The return code of those reads is thrown away, so a silent or refusing balance gives an empty SI reply. I keep the return value in r. If it is nonzero, I return run.error('F', …) and pick 'T' or 'B' from the engine's last result. A link failure sits within a byte of kLinkBase, and a small is_link_failure helper next to those constants reads better than comparing against kLinkBase inline. I branch on engine.last_result() and not on r, since r may not carry the raw link code. A device error that is already set, such as 311, should probably still win, because run.error presumably handles that precedence. The 'A' branch and the no-op letters stay untouched.

The tests should pin both error kinds. A Silence fault on SI;M and SI;O must give EF;T;SI. An ErrorReply fault with value 0x90 on the relevant identifier must give EF;B;SI, with identifier 1 for SI;N and 7 for SI;H. Those identifiers are my reading of which telegram each letter uses, and I still need to confirm them.